The source tree has drifted from the project's formatting style. Include lists are not in alphabetical order, and several long expressions are wrapped by hand in ways the formatter would not choose. This happens in the main window and in the data, fee and result pages, and also in the tests. The main window also keeps four top-level menu pointers as class members even though nothing uses them after the menus are built. The goal is that running the formatter leaves the code unchanged, and that the window class holds only state it actually needs. Behaviour must not change.

Right now the main window's source lists most of its includes alphabetically but has three out of place: the about-box header, the tax-rate parameter dialog header and the tax-rate header sit just under the captions include. A formatter that sorts includes would move them every time someone runs it. In `layOut`, the `compactHeight` expression is wrapped so that the `qMax` arguments hang from a deep continuation indent, which is not how the formatter breaks it. The same kind of drift shows up in `FeePage`, `DataPage`, `ResultArea` and the calculate-command tests. This is noise, and it will land in unrelated changes unless I settle it in one pass.

The more substantive point is in `createMenus`. It stores the result of each `topMenu` call in `m_fichier`, `m_langue`, `m_parametrage` and `m_interrogation`. Those pointers are then only passed to `menuItem` within the same function. The actions they produce (`m_calculer`, `m_quitter`, `m_francais`, `m_tauxImposition`, `m_aPropos` and the rest) are what the rest of the window really uses. Keeping the menus as members suggests they matter elsewhere, and it widens the class for no reason.

I'll make them locals named `fichier`, `langue`, `parametrage` and `interrogation`, and drop the four `QMenu*` fields from the header. The alternative is to leave the members in place and just reformat. But that keeps dead state around that a future reader has to reason about, so I prefer to shrink the class. Before doing this, I need to grep the rest of the main window for any remaining use of those four names, for example in a retranslation routine that might relabel the top-level menus. If such code exists, it probably finds the menus by the object names that `topMenu` is given, but that still needs a look. If it reads the members directly, it has to switch to a lookup or the members must stay.

Ownership should be unaffected. `topMenu` receives the menu bar and probably creates the menu parented to it, so the local pointer going out of scope does not destroy anything. I'll confirm that in `topMenu` itself. The object names, the visible captions and the Ctrl+Q shortcut on `m_quitter` stay exactly as they are, and the checkable state of the two language actions, with French checked, is untouched.

The rest is pure formatting. I'll reorder the includes so the about-box, tax-parameter and tax-rate headers fall into their alphabetical slots, and rewrap `compactHeight` so the sum breaks before `qMax`. I'll also let the formatter rewrap the long calls in the data, fee and result pages and in the test file. In the test file that includes the `newRow` streams, the `QCOMPARE` of the first four result texts, and the concatenated over-limit message. Every string literal and every value has to come through byte-identical. The test expectations, such as the "Frais de courtage" title and the "\n\r" separators in the over-limit message, must not shift even though their line breaks do.

No new test is needed, because behaviour is unchanged. The existing calculate-command tests should still pass as they are: the results, the message titles and texts, and the compact window size after the over-limit error. The useful check afterwards is that running the formatter over these files produces no further edits. If any test reaches the menus by object name, it should still find them, since the names are unchanged.